The benchmark harness cannot measure an older gnssmon build, one from before `--json` and `--duration` existed. Every repetition runs gnssmon in both text and JSON streaming modes, and it also runs a no-receiver floor measurement. An old binary cannot handle all of that, so there is no before/after comparison. I want a `--text-only` switch that benchmarks only the text streaming runs and reports the usual medians: CPU, gpsd CPU, steady CPU, wakeups, peak RSS and latency. The exit status should still reflect whether the runs passed, so an old build can serve as a baseline.

Today `main` parses arguments in strict pairs. The loop steps `i` by 2 and only looks at `argv[i]` when `i + 1 < argc`, so every option is assumed to carry a value. A bare switch would shift all later options out of alignment. I'll rewrite the loop to advance one position at a time. Options that take a value (`--gnssmon`, `--runs`, `--long`) consume the next argument with `++i`, and only when one exists. `--text-only` just sets a flag. As before, a valued option left at the end without its value is ignored.

In the repetition loop, each run iterates `json` over false and true. With the flag set, I skip the JSON iteration, so only text `streamingRun` calls reach the binary. The medians and the RSS list are then built from text runs alone. After the loop I print the summary keys and return based on `ok`, before the floor measurement. The floor points gnssmon at a port that doesn't exist. It probably depends on a newer option such as `--duration` to end on its own, so an old binary likely can't run it. Any comparisons that rely on the floor or on JSON results are skipped as well.

This early return is better than threading `textOnly` through the rest of `main`. The later report probably mixes in JSON and floor figures that have no meaning here. The `--long` path still runs first and is unaffected, so a caller shouldn't combine it with an old binary.

To test it, I'll check two things against a gnssmon without `--json`. First, `--text-only --runs N` launches only text runs and prints every key once. Second, the argument order doesn't matter, for example `--text-only` placed before or after `--gnssmon path`. Without the flag, the output should be unchanged.